The import wizard's benchmarks measure step 2 to step 3, "Terminer" and step 3's grid, but they never measure how long the wizard takes to open on an account. The goal is for the opening to take 100 ms at most. We want a measurement of opening the wizard on the same large benchmark dossier, reported in milliseconds beside the others, so that a slow opening shows up.

Today the benchmark file for the import wizard covers only the steps after the wizard is already open: the step 2 to step 3 transition, "Terminer", and the step 3 grid on a large statement. It also records the longest event-loop gap through ecartMaximalMs. Nothing times the construction and first display of TfImportFichier on an account. That cost scales with the dossier, so it can regress unnoticed. I add BM_AssistantImportOuvre. It takes the dossier from dossierBench with the same operations and lines arguments as the other benchmarks, and the same ArgNames and bench::Taille sizes, so the results line up with the rest.

I don't write a new timing loop here. I hand a factory lambda that returns a std::make_unique TfImportFichier to a shared helper, bench::MesureOuverture, which is declared in ResultatBench.h. That helper is probably the place where opening a window is measured the same way for every dialog, and it probably also records peak memory through the NotePointeMemoire counter that is being added alongside. I need to check what MesureOuverture actually times, whether it covers the first paint, and how it destroys each instance between iterations. Returning a unique_ptr matters here: each iteration has to own its wizard and tear it down, so that windows don't pile up and skew the memory reading. A test run should show that the benchmark registers at the given sizes, reports in milliseconds, and produces an opening time that can be compared against the 100 ms goal.